The tools escape control characters, UTF-8 C1 characters, DEL and backslashes in printed file names, but they build that output one byte at a time. `count` prints a line for every file that holds icons, so this per-byte work adds up. Names should go out in runs with exactly the same output. Tests should pin every escaping rule for both `list` and `count`.

Today `AppendPrintable` walks the name and, for each byte, either escapes it or appends that single character. A byte below 0x20 or equal to 0x7f gets a hex escape. So does a 0xc2 followed by 0x80–0x9f, and both bytes of that pair are escaped. A backslash is doubled. Almost every real name is plain, so the common path is one `+=` per byte. I'll instead remember where the current plain run starts and skip over any byte that needs nothing. When I hit a byte that must be escaped, I append the pending slice, write the escape and move the run start past it. After the loop I append the tail. Computing `c1` up front gives a single test for "plain". The C1 case steps `i` past the second byte before the run start is reset, so that byte is never copied again. A 0xc2 at the very end has `next` as 0, so it is not C1 and passes through. A 0xc2 followed by 0xa0 (no-break space) stays plain. Output must not change at all.

The current test only checks `list` with ESC and tab. I'll widen it to a name holding ESC, tab, a C1 CSI (0xc2 0x9b), DEL, a no-break space and é, so the test shows that only the right bytes are escaped. A second name has a backslash and 0x01 and goes through `count -` on standard input. That covers the other tool and checks the backslash doubling, which keeps escapes unambiguous.